The simulated LUN backend gives devices a data-in buffer that can reach a megabyte beyond what the initiator asked for, so that overflow can be reported. Some commands, such as READ BUFFER of SES pages through a controller, put parameters where a length would be and expect the initiator's buffer to set the size. Devices should get exactly the initiator's buffer, as SG_IO does, and residuals should still be reported correctly.

Today, SimLunBackend::execute sets sim.dataInLength to request.expectedIn for data-out commands. For everything else it uses std::max(request.expectedIn, kOverflowWindow). A device therefore sees a buffer far larger than the initiator's, and it answers as much as it can so the iSCSI target can compute an overflow residual from the extra data. That works when the CDB's own allocation length is what bounds the answer. It breaks commands whose length field actually holds parameters and which rely on the buffer size: those answer with far too much. I'd rather give the device exactly request.expectedIn, as SG_IO does, and drop kOverflowWindow.

Residuals then can't come from surplus data, so the device has to say what the command itself asked for. SimReply gets a commandLength, -1 when unknown. dataReply records min(data size, allocation) there after trimming the data to dataInLength. fromSim copies it into TaskReply.commandLength, which has a matching field. The target side still needs a look: it must compare commandLength with the expected length and report overflow or underflow, falling back to the data length when the value is -1. Only good and check-condition replies carry it; the no-answer and timeout paths keep their defaults. Tests should pin down that an INQUIRY with a small buffer returns exactly the buffer, and that the overflow residual equals the allocation length minus the buffer. A device that can't know its length should report no residual beyond what the data shows.